The test double's variable store can still be indexed with a bare int, so tests write things like drama.variables[300] while the scripts under test, and their conditions such as VarIs, already speak in GTav::VarId. A wrong or mixed-up number compiles silently, and nothing ties a test's variable to the one the engine means. I want the rule tests, and the other scene and story tests that share the double, to name every variable through GTav::VarId. Mixing raw indices with typed variables should stop compiling. The values checked and the behaviour under test stay exactly as they are.

Today the rule tests read and write drama.variables with plain integers: 300 to 302 for the three-event set, 30 for the traced condition, 40 and 41 for the comparisons, 400 for chapter progress, 501 to 503 for firing effects, 410 and 420 elsewhere. The rules they feed are built in GTav::VarId terms. The comparison test even calls TestCondition with VarIs(GTav::VarId(40), 77) and then seeds the same slot as drama.variables[40]. The two sides agree only by convention. The debug-trace switch is the one place where the tests already go through a typed name, GTav::VarDebugTrace.

The need is to make the recording double's variable store take a GTav::VarId key, so a test cannot hand it an arbitrary int. Once the store works that way, every int subscript in this file stops compiling. The change here is mechanical but has to be complete: each seed, each reset (for example, clearing 300 before the second run) and each EXPECT_EQ on a variable's value goes through the typed id.

For these numbers I plan to wrap the literal, as in GTav::VarId(300), rather than reach for a named catalogue constant. These are fixture variables the test's own RuleBlocks refer to, not story variables with a meaning in the game. Inventing names for them would be noise, and it would also pull test-only ids into the engine's catalogue. In other test files the numbers do stand for real game variables, such as the forced votes, the exits, the clear marks and the clock. There it is better to use the catalogue's named ids so the test says what it checks. That probably means a few named constants have to exist in the catalogue, which still needs a look. I also considered keeping an int overload on the double for convenience. But that would leave the loophole open, and the point of the change is to close it.

Other files have to follow the same rule. Several helpers (Var, the var lambdas, ActiveVariable, the V builder in the given/expect table) take or return int and must take GTav::VarId. The pair types Vars and VarValues have to hold VarId as well. The given/expect record needs its own variable field instead of reusing its generic int slot, which I'll fill with designated initialisers. Failure messages that stream the variable into gtest need variable.Index(), because the id probably has no stream operator. The new-game test walks every index below 842, and the refusal test loops over the route range. Both still iterate over ints, so they build GTav::VarId(n) per step. For the route range I'll take the bounds from VarRoute21.Index() and VarRoute7.Index() instead of 705 and 737, and I'll note the ordering in a comment.

Edge cases are few. The kUnsetValue comparisons in the lambdas keep working because only the key type changes, and assigning through a VarId key behaves the same as through an int. The subscripts on script->EventTrace and fun.items are not game variables, so they stay int, and I must not wrap them by habit.

No new test is needed. The compiler enforces the typing, and the existing expectations must pass unchanged. Every expected value stays the same, for example 1/0/1 after the three-event set, 3 after chapter progress, and 0, 13 and 25 after firing. That confirms the typed keys reach the same slots the old integers did.